The sample generator makes only one capture file at a time. To exercise anything that reads a station's accumulated recordings, such as a folder that fills up over days with files named the way the recorder names them, we have to build that folder by hand. The generator should be able to produce a whole station history: one capture per day over a chosen number of days from 2024-05-17, each holding several passes of beacons, with file names like keldar-YYYYMMDD-HHMMSSZ.kss. Users need a `--history DAYS` option with settings for passes per day, beacons per pass, beacon spacing and seed. It must never overwrite an existing file.

Today main parses a handful of numeric options into a SampleRecipe through one chained conditional that picks which int to fill: --beacons, --other-every and --damaged-every, with --seed handled alongside them. It then writes one capture to OUTPUT, optionally with audio. Nothing in it can lay out a multi-day set of captures. The need is a second mode that writes a folder of recorder-style captures, and I want it to reuse the existing parsing instead of growing a second parser.

The cheapest fit is to extend the chained conditional so --history, --passes-per-day, --beacons-per-pass and --spacing point at fields of a new StationHistoryRecipe, which lives in a separate station_history_sample header. That way they inherit the same range checking and the same "needs a number" message for free. --seed already goes into recipe.seed, so before writing I copy it into history.seed and avoid a second seed flag. The positional OUTPUT slot becomes the folder in history mode, and the missing-argument message says "no output folder given" when --history was seen.

The two modes have to stay apart. A history run writes its own captures, so --beacons, --timestamps, --other-every, --damaged-every and --audio mean nothing there. Silently ignoring them would confuse people, so I track a captureOptions flag whenever one of them appears and refuse the combination with a usage error that lists them. I keep this check out of the parse loop because options can come in any order, and only after the loop do I know whether --history was given. The flag is set by name and not by which pointer was filled, because --seed has no pointer and is valid in both modes.

For the numbers, I set historyWanted only when the pointer equals &history.days. The other history knobs given without --history then just fill an unused recipe and the normal single-capture path runs. That is lenient, and possibly worth tightening later. Validating the combination, for example zero days, zero passes or a spacing that makes passes overlap, belongs with the recipe type, so I call StationHistoryRecipeProblem and feed any text it returns to Usage. WriteStationHistory returns a bool and an error string, which I print with kProgram and exit code 1, matching how write failures are probably reported elsewhere in main. The "never over a file" promise in the usage text depends on WriteStationHistory refusing existing names, which I need to confirm there.

The usage text gains a second synopsis line for the history form and a paragraph describing --history. I keep the defaults it mentions, 6 passes a day and 450 beacons 2 s apart, in step with the recipe's initializers, which need a look so the text does not lie.

Tests should cover: --history with --audio or --beacons gives exit 2 and the usage message; --history without a folder says "no output folder given"; a small history run creates the expected file names starting at 20240517; a second run into the same folder fails rather than overwriting; --seed makes the output reproducible; and the single-capture path behaves exactly as before.